The option parser's error messages ("unknown option '…'", "option '…' needs a value", "option '…' takes no value") are each built by hand in several places, once for the long-form branch and again for the short-form branch. The wording could drift between the two forms, and changing one message means finding every copy. I want each kind of option error worded in exactly one place, so long and short options always read alike. The text users see on standard error should stay exactly as it is today, since tests and scripts compare it.

Today `parse_options` writes `*error` by string concatenation at five sites. The long branch has its own unknown-option message, built from "--" and the parsed name. It has a takes-no-value message for a flag given with `=`, and a needs-value message when no argument follows. The short branch repeats the unknown and needs-value cases, building "-" plus the character or calling `shown_name(*spec, false)`. The three wordings are spread across these sites, and nothing ties them together except care.

I'll add an enum of the three faults and one function that turns a fault and the option text as typed into the sentence. Every site then only picks the fault and supplies the option string. There is an existing helper, `shown_name`, but it needs a spec, and an unknown option has none. So the caller still builds the typed name: "--" plus the name before any '=', or "-" plus the offending character. Keeping all three wordings in a single switch is what makes them easy to compare and edit together. I'm using `snprintf` into a fixed 256-byte buffer. That means a very long unknown long option would be cut short in the message, unlike the concatenated string today. I should check whether that matters, or size the text from the input instead.

The sentences themselves stay word for word the same. With a valid option name the change should be invisible to users. A few cases are worth watching. `--name=value` for an unknown name must report only the part before '='. In a bundle like `-ab`, an unknown second letter must name just that letter. A short valued option at the end of argv must still say "needs a value" with the single-dash name.

Tests should pin the exact stderr text for each fault in both forms. They should cover an unknown long option with and without `=value`, an unknown letter inside a short bundle, a flag given `=value`, and a valued option with nothing after it, in both long and short spelling. The other programs' messages, such as the "ZV1" wording, are being adjusted alongside this. Their expected strings in the command-line test need to match.